A number typed or imported into a box can be too wide for its printed field, and the slip then silently prints that field blank. The layout's own fixed values are not checked either. The print, the pre-print check and the layout check should all judge such a value by one and the same rule, so they never disagree.

Today the rule for which rows print numbers and when a value is blanked sits privately in the slip layout's run. A static printsNumber in the runner lists Amount, DigitsOfText, Corrected and DigitCells. The run asks Fnc_GetPrnNoData for the digits and treats an empty result as blanked. For a text it counts that as blanked only if the trimmed source is non-empty and vb::IsNumeric holds, because a text that is no number prints nothing by design. Code elsewhere, such as a check of one box's value against the layout's fields, can't reach this rule without copying it, and a copy would drift.

So I declare rowPrintsNumber and two rowDigits overloads in the header, one for a Currency and one for a QString, each reporting blanked through an out parameter. The runner keeps only the Paper-target condition itself. The value-fit code then reuses the same rule for a box's value, parsing a Currency only for Amount rows. Tests should pin down three cases: a too-wide number is blanked, a non-numeric or blank text is not, and an amount that fits is not.